When the updater runs unattended, nobody may be watching. Product announcements and the confirmation question appear only in dialog boxes, so afterwards the log says nothing about them. Every announcement, and every question the user is asked to confirm, should also be written to the run's log. Then what the run told the user, or asked of the user, can be read later.

Today ShowAnnouncements goes straight from the empty-messages check to DialogBoxParamW with IDD_ANNOUNCEMENT. ConfirmDialog only opens IDD_CONFIRM and returns whether the answer was IDOK. Neither writes to the log. Other message boxes are being moved to log what they say, so these two dialogs are the gap. I will include app/log.h and use LogLineW, because the texts are wide strings.

Log lines should stay one line each, or read as clearly continued lines. For an announcement I drop every '\r' and turn each '\n' into a newline followed by ";  ". That way a multi-line message stays indented under its ";Announcement" header. The header gives the message id, cast to int for %d, along with the product's Name and Version. For the confirm text I replace '\r' and '\n' with spaces so the question fits on one line. I work on a copy, because the original text still has to reach ConfirmProc unchanged.

Logging happens before each dialog opens, so the entry is there even if the dialog never returns. A test should check that a message with CRLF line breaks gives an indented continuation with no stray '\r', that every message in record.messages is logged, and that nothing is logged when the list is empty.